Scripts and trace handlers have no way to pause and resume trace-event delivery from inside running code. I want a routine, `set-tracing`, that turns delivery on or off. When tracing is switched off mid-call, the handler must still see the switching call return, so that its open calls stay paired. Delivery should only come back on while a trace handler is actually installed.

Today this file exposes `tracing?`, which reads `interp::tracing`. Nothing lets running code flip that flag. I'll add a routine taking a logic argument. It enables tracing only if the argument is true and `interp::trace_requested` holds, so turning it on without a handler does nothing. The awkward case is turning it off. The call to `set-tracing` itself was already announced with an EV_CALL while tracing was on, but its return would be suppressed once the flag clears. The handler would then be left with a dangling open call. So before clearing the flag, I fire EV_RETURN myself with an unset value. If the handler throws, I bail out without changing state.

The result is that unset value. Elsewhere, `eval_function_body` currently always restores `saved_tracing`, which would silently undo a body's own `set-tracing false`. It must now restore only when the function carries a trace or no-trace attribute.

Tests should cover several cases. Turning tracing off inside a traced body should deliver a matching return to the handler and leave tracing off for the caller. Turning it on without a handler should leave it off. A throw from the handler should propagate.